The list command always reports sizes one way, and neither its summary nor its JSON says which way that is. Users who want allocated (on-disk) sizes cannot ask for them. The command should let them choose allocated sizes and should state in its output which measure the figures use.

RunListCommand currently takes a path, the json switch, the current folder, a walker, a disk query and the two streams. It builds a CTavrinDoc and opens the folder. Nothing tells the document which size measure to use, so the listing is always one kind of figure. The caller in the command-line layer needs a way to pass the user's choice. I'll add an ESizeMeasure parameter. It comes last and defaults to ESizeMeasure::Listing, so existing callers and tests keep their current behaviour. The enum lives in analysis/FolderTree.h, so this header has to include it. RunListCommand passes the measure to the document through SetMeasure before OnOpenDocument runs.

The output has to say which measure was used. The JSON gets a "measure" field set to "allocated" or "listing", and the summary states it too. I'll update the comment to record that. RunList maps line.allocated to the enum. Tests should check that the JSON carries the right measure value for both choices, and that leaving the argument out still gives a listing-measure result.